A right click on the star chart can open a pop-up menu for the wrong object. If the pointer moves and the click lands before the cursor watch has searched the new spot, the menu names whatever was under the pointer earlier. The menu must always name the object at the clicked point.

Today the right-click path in AddPointOfInterestAt reads the object through GetCursorObject. That returns whatever the cursor worker last published. The worker runs behind the pointer, and it publishes through RunOnGuiThread, so its result reaches the GUI thread late. A quick click can therefore land on empty sky and still get Sirius from the earlier point, or land on a star and get nothing. The published pair does not record which point it belongs to.

I will have the worker publish the chart point along with the object, stored under the same mutex, with -1 as the default for "no point." Then I can add a lookup keyed on (x, y). If the published point matches the click, it returns the published object. If it does not, it runs CursorSearch itself on the latest chart snapshot. It returns kind none when there is no snapshot or when ScreenToRaDec fails. I prefer this to waiting for the worker, because the worker might never search that exact pixel.

The existing callers of PublishCursorObject in the tests need to pass a point. A new test should publish Sirius at one pixel and click on empty sky, which must give no menu. It should then publish nothing at the empty-sky pixel and click next to Sirius, which must name Sirius.